When a batch rename moves files into folders built from tag fields, the run remembers which destination folders it has already made so it can skip checking them again. On a file system that ignores letter case, two files whose artist or album differ only in case (say "Queen" and "queen") can cause that level to be renamed on disk. The remembered paths below it are then wrong, and later moves can fail or land in the wrong place. The rename run should handle case-variant folder names correctly and stay consistent with what is really on disk.

Today RenameOneFile takes a plain QSet<QString> of known folders. Before moving, it checks whether the target folder is in the set. If a move fails because something is missing, it removes just that one folder and makes it again. After a successful move it inserts the folder. The set compares paths exactly. So once "/m/Queen/Innuendo/" is known, asking for "/m/queen/..." says nothing about it. But if creating the folder with the new spelling renames the "Queen" level on a case-insensitive file system, every known path under the old spelling goes stale while the set still vouches for it.

A bare set cannot hold that rule, so I want a small KnownFolders type in the folders header with add, contains, clear and forgetOtherSpellings. Asking for a spelling of a known level that differs only in case drops what was known. Asking for the same spelling keeps it. CreateFolders takes the KnownFolders pointer, so it can record each folder it makes and forget other spellings as it walks. That means RenameOneFile no longer inserts the folder itself. When a missing folder shows up mid-move, removing only the leaf is not enough, because some parent on the way may be the one that went. So I clear everything and check the whole path again. The batch runner's variable and the header signature switch to the new type, and the QSet includes go away.

In the test file, the existing tests move to KnownFolders: the gone-folder test and the gone-file test, which now uses add. A new test pins down the rule itself. Known folders stay known after forgetOtherSpellings with the same spelling. A lowercase spelling is not treated as known. Asking for the lowercase spelling forgets the deeper known path.